Pasting plain text copied from another program always brings up the format-choice dialog. The reason is that the foreign text is offered as four formats: text, unicode text, OEM text and locale. The user gets asked to choose between versions of the same string, and one of the choices may turn characters into '?'. We want another program's plain text to be offered as the one form it really carries. That is 8-bit text when every character fits the code page, and unicode text otherwise. Paste then needs no question and loses nothing, while HTML, images and other types stay available beside the text. The present four-format behaviour should remain the default.

Today TMimeDataObject's constructor walks MimeFormats(data->formats()) and adds every format it finds. The only exception is CF_HDROP, which it skips when the data names no local file. Plain text therefore always yields CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE, all converted from one QString. OleGetClipboard wraps foreign clipboard data this same way. A paste that counts candidate formats therefore always sees a real choice, even when the clipboard holds nothing but text.

I'll give the constructor a mode parameter that defaults to the current synthesized behaviour, and let OleGetClipboard pass it through. Removing the derived formats everywhere would be wrong, because other code and tests rely on the four formats. In the as-carried mode, the first synthesized text format encountered triggers one look at data->text(). If every character has an 8-bit form through TryUnicodeToAnsi, the kept format is CF_TEXT; otherwise it is CF_UNICODETEXT. Every other synthesized text format is skipped. Non-text formats pass through unchanged, so HTML or an image next to the text still leads to a genuine question. I compute the carried format lazily so that data with no text never reads the text at all.

Edge cases: a character such as the euro sign that does have an 8-bit form must land in CF_TEXT, with its code-page byte and a terminating zero. A box-drawing character must force unicode text rather than a '?'. The check goes character by character over QChar, so it probably treats surrogate pairs as unconvertible, which sends the text to unicode anyway. Data that is our own, wrapped by TOleMimeData, is returned as its own object and is untouched by the mode.

The unit test should pin down four things. Latin text gives exactly {CF_TEXT} with the expected bytes, and OEM text and locale report DV_E_FORMATETC. Wide text gives exactly {CF_UNICODETEXT}. HTML plus text gives CF_TEXT and "HTML Format"; I'll sort that result before comparing, so it needs <algorithm>. Finally, the default constructor still offers four formats. Editor-level tests for paste without a question belong elsewhere, with the editor setting that chooses this mode.